Extraction in the window currently replaces existing files without asking. It also runs all at once, with no progress to watch and no way to cancel. "フォルダへ展開" should ask before overwriting an existing file, carry on past failed entries, and finish with a summary of what was written, skipped and failed, with a reason for each entry not written. The GUI tests need to be able to drive and verify all of this.

The test support header currently has a run helper that calls a window slot while a ModalScript answers its dialogs, then returns what was seen. That only works because extraction finishes inside the slot. Once extraction runs on its own, with a progress dialog and Cancel, the slot returns early. Collecting the result straight away would miss the later dialogs and the files still being written. So the helper has to wait. I'll add waitForExtraction, which polls the window's isExtracting until it is false or a timeout runs out, then fails the test if the extraction never ended. The run helper calls it before returning, so existing callers get the wait for free.

The new dialogs also need steps and expected texts. A press step clicks a given standard button on a QMessageBox, or closes any other widget. A chooseFolder step points the folder dialog at a path relative to the working folder, clears the name field and accepts. I'll add overwriteQuestion(path) and FolderDialog for the expected lines. Existing extract tests that relied on silent replacement must now answer the question. Tests should pin down the question order, the summary counts and details, and which files end up on disk.